In batch mode, a file longer than 255 data blocks breaks the sender. The block number wraps to zero, and that data block is then taken for the file header or the end-of-batch block. Large files must transfer correctly, and the end of the batch must still be recognised.

Today Sender decides what the block in flight is from `number_ == 0` plus whether `file_` is set. `number_` is a `std::uint8_t`, so the 256th data block also carries number 0. When it is acknowledged, `BlockDone` treats it as the header: it resets to 1 and waits in `kHeaderStart`. A 'C' or 'G' arriving during that block takes the old header-answer branch in `OnFeed`. The block number cannot tell these cases apart. I will record the kind of block explicitly, as header, data or end, and set it wherever a frame is built. `BlockDone`, `Repeat` and the CAN and 'C'/'G' checks will then test the kind, not the number.

The header now only counts as done on an ACK. A bare 'C' or 'G' in reply to it falls through to the start-character repeat path. While I am here, `NextData` should stop the timer once streaming starts, because the line paces it. The receiver also gets an EOT state, which I still need to wire up. A test should send more than 256 blocks in batch mode, with and without streaming, and check that the end block is still finished by ACK, CAN or a request.